When a backtest has no data for its primary benchmark, the weekly net value chart still draws benchmark NAV and benchmark drawdown lines and labels them as if they were real. The reader cannot tell that the benchmark is missing, and the chart implies a comparison that does not exist. The chart should be able to leave those benchmark lines out and say plainly in the chart that the benchmark had no data. Callers need a `benchmark_missing` argument on `plot_weekly_net_value` that defaults to false, so that existing calls behave as before.

Two smaller problems sit in the same chart. Date ticks should stay readable at any run length. Chinese text in the title should give one clear warning when no installed font can render it, rather than silently showing broken glyphs.

Today `plot_weekly_net_value_unlocked` always plots `benchmark_nav` on the net value panel and `benchmark_dd` on the drawdown panel, labelled with the benchmark name. Neither function takes anything that says whether benchmark data exists. When the run had none for its primary benchmark, those series are probably flat or filler. The chart then shows lines and legend entries that imply a real comparison. `plot_weekly_net_value` forwards its keyword arguments to the unlocked function, so the flag has to travel through both.

I'll add a `benchmark_missing` parameter to both bindings. It defaults to false and accepts None, matching how every other argument is declared with `.none()`. Inside the function I turn it into a bool once with `orvanta::truthy`, so that None and false both mean "benchmark present". When the flag is set, I skip the benchmark plot calls on both panels and call `benchmark_missing_note` on `ax_nav` after the legend.

I considered still computing the benchmark series and only hiding the lines, or adding a legend-only marker. Skipping the plot calls is simpler, and the legend then lists only what is actually drawn. The excess lines stay, because they are computed against the benchmark columns the caller passed. Whether those mean anything with no benchmark is the caller's concern, not the plotter's.

The same flag shows up in the shared drawing code. `draw_yearly_bars` drops the benchmark bars, and the summary table adds " (no data)" after the benchmark name. The main chart's entry point therefore needs the same plumbing, and that should be checked alongside this file. The docstring on `plot_weekly_net_value` should gain a line saying what the flag does, because callers will set it by name.

Two related fixes go into this function as well. First, the title text is now built into a `std::string` before `suptitle`. That lets me pass it to `warn_if_cjk_unavailable` together with `py.has_cjk_font`. A Chinese strategy name or title then produces one warning per process instead of silent tofu. `Figure` now holds a `QuietGlyphs`, which suppresses matplotlib's per-glyph warnings when no CJK font is present. Second, I call `date_axis(fig.get(), ax_dd)` before `axis_finish`. The two panels share their x axis, so ticks set on the narrower drawdown panel also fit the wider net value panel.

Tests should pin down several things. With `benchmark_missing=True`, the net value axes hold two lines (strategy and excess), the drawdown axes hold one fill and one line, and the legends contain no benchmark-name entries. The missing-benchmark note is present as text on the net value axes. With the default, all three lines still appear, so older callers see no change. Passing `benchmark_missing=None` should behave like false. An empty `total` must still write no file regardless of the flag. A test that the output path is returned in the dict would also catch any slip in forwarding the new keyword through the lock.